When a host such as Preferences, SpringBoard or backboardd cannot enter itself in the device's process table (for example, a file sits where the table's folder should be, or the disk is full), the failure is silently ignored. Someone should hear about it. The host should still keep running, because programs find it through the kernel anyway.

Today SettingsApp::setUp calls ProcessTable::registerSelf("Preferences") right after the root check and ignores the bool it returns. The other hosts do the same. registerSelf also throws away the reason: a bad name and a DeviceFile::write error both come back as a bare false. I am giving registerSelf a why out-parameter that carries that reason, including the write error text. Each host then reports it with NSLog. Failing setUp would be wrong here, since the table is only a convenience.

The order matters. In Preferences I move registration after observeEffects(), so the log observer is already in place and the message reaches the trace even when the device log itself cannot be written. SpringBoard gets the same treatment after DeviceLog::setObserver. backboardd has no trace, so it also prints to stderr. A test should replace the table folder with a plain file, check that SpringBoard still produces its state, and check that a log message containing "cannot enter SpringBoard in the device's process table" appears in the trace.